The LZH encoder can only pack a buffer that is already fully in memory. Because of that, the archive writer has to hold an entire entry's input before packing it, and its memory use grows with the file's size. The encoder should instead pack input as it arrives and pass the packed output onward in pieces, while producing the same bytes as packing the whole buffer. Read failures and an output that refuses data should be reported as errors.

Today the encoder has one entry point. It takes a span and returns a vector, with a BitWriter sized from data.size(). The match finder is reset on the whole buffer, and the parse loop walks it in kSegment steps, so the entire input has to be present from the start. I want a second overload that takes a ByteSource and a Sink and returns an Error: Error::Io when the source fails and Error::Aborted when the sink refuses. The header therefore needs error.h and io.h. I make the span version a thin wrapper over a SpanSource and a vector sink, so there is a single code path and both forms produce the same output.

Internally, I keep a window holding the dictionary, the current segment, and a few lookahead bytes, because the finder hashes four bytes at every position. After each segment the BitWriter's bytes are drained to the sink. When the whole input fits in the first segment, the finder is told its size so it can use small tables. Tests should cover three things: the streaming and span outputs match for empty input, input under one segment, and input spanning several segments; a failing source gives Io; and a refusing sink gives Aborted.